The data-driven test that replays booking gestures (book, state, confirm, remove, plus WGT/ACP field loads) against a grid is harder to read than it needs to be. Each gesture branch looks up its own nomination through a separate file-level helper. The field file path is assembled from pieces. A temporary holds the removal result. The expected dialog messages are gathered with a hand-written loop. I want the test body tightened so one step reads top to bottom in one place. What it exercises, and the tables and messages it compares, should stay the same.

Right now the step loop splits each step on '|'. The book, state and confirm branches each call a file-level helper, `nomination(horse, race)`. That helper queries RaceCode and TrainerName from Noms by MeetingCode, Horse and RaceNumber, and splits the first row. The WGT/ACP branch builds its file path from `env.root()`, '/', `kMeeting` and a ".DGW" or ".DGA" extension. The remove branch keeps a `fieldchangelog::Removal` in a local only to loop over `notRemoved`. Afterwards the shown dialogs are filtered by two `startsWith` checks in a loop.

None of this is wrong, but the same lookup appears three times, and the helper sits far from the only place it is used. I'll do the nomination lookup once, at the top of each step, into an `entry` list, with a short comment saying it is what the lists pass to the gestures. Then book, state and confirm just read `entry.value(0)` and `entry.value(1)`. I'll index `v` with `value()` rather than `at()` for that lookup, because it now also runs for WGT/ACP steps, whose fields don't follow the horse|race layout. There it simply yields an unused, possibly empty result instead of reading out of range. With the helper gone, its MeetingCode condition goes too, so the lookup filters on Horse and RaceNumber only. That matches the right row only if the fixture's Noms table holds a single meeting for these horses. I still need to check the fixture to confirm that.

For the field file I'll write the two full names, "/1503RAND.DGW" and "/1503RAND.DGA", directly. They read plainly as the files being loaded. This probably matches what `kMeeting` plus the extension produced before, and I need to confirm that against the constant. If it doesn't match, the loader may see a different meeting.

The last branch becomes a plain `else`. The step kinds in the data are book, state, confirm, remove and the WGT/ACP lines, so every remaining step is a removal. The catch is that a misspelled step kind in future data would now be treated as a removal rather than skipped. The failure would show up as a removal lookup for an unexpected ChangeKind, not as silence. I'll iterate `removeBookings(...).notRemoved` directly, since the temporary lives for the whole range-for.

For messages, `QStringList::filter` with an anchored `QRegularExpression`, "^(Confirm Removal|Booked in Another Race)\\|", keeps exactly the entries that start with either title followed by a pipe. That is the same test the two `startsWith` calls made. The pipe needs escaping, or it becomes alternation, and the anchor keeps a title appearing mid-string from matching. This needs the QRegularExpression include.

What the test pins down doesn't change: the FieldChange rows, the Bookings rows ordered by Horse, and the filtered dialog messages, all compared through QTEST against the existing data columns. If the data rows pass unchanged, the refactor is behaviour-preserving for them. A failure would most likely point at the dropped meeting filter or the file name.